With "all solutions" turned on, the cover search walks to every least cover one step at a time, asking the branch-and-bound again at each step. When there are many tied least covers, this is slow. I want the ties found faster. The answer must stay exactly the same: the first `maxCubiertas` covers in enumeration order. The single-solution answer must not change either.

Today `Buscar` drops dominated pairs, gets the least weight and a witness cover from `Optimo`, and then runs `Enumerar`. That walk finds each next candidate by asking the branch-and-bound for a completion that begins earlier than the one it knows. With many ties, each cover costs several searches. My plan is to let one search collect every cover of the least weight, then sort them. Since all tied covers have the same size, sorted order is enumeration order, and the list is cut to `maxCubiertas`. For this to work, dominance must become strict, so that only dearer candidates are dropped. Otherwise two equal candidates would lose a tie. When the ties exceed a bound (2000), the collector gives up and the existing walk takes over, because by then the walk reaches its first covers sooner.

The test needs ties on both sides of that bound. Three pairs, each covered by its own `porPar` candidates listed in turn, give porPar³ least covers: 1728 for 12 and 2197 for 13. In both cases the first 100 must be the lexicographic triples with distinct residues. With "all solutions" off, the answer must stay {0,1,2}.